When a backup is taken of a database in WAL mode, the copy gets the host file's permission bits but always belongs to whoever runs the backup. A backup made as root therefore ends up owned by root, and the database's real owner may not be able to read or restore it. The copy should also take the host file's owner and group wherever the process is allowed to set them. When it is not allowed, the backup must still succeed, and the copy simply belongs to its maker, as any ordinary user copy does.

Today `StagedFile::create` takes only a destination and a mode. It opens the `.part` file and applies `mode & 0777` with `fchmod`. Nothing ever changes ownership. `copyOnline` hands it `info.st_mode` from the host's stat, so the bits match the host, but the owner and group are the process's. I want `copyOnline` to take the whole `struct stat` and pass `st_uid` and `st_gid` along. `create` gains owner and group parameters that default to -1, so other callers keep today's behaviour without edits. The constructor stores the two values, and the move constructor has to carry `m_owner` and `m_group` along too, or a moved result would lose them.

The obvious place to chown is right after the `fchmod` in `create`, but I'll do it in `commit`, before the `fsync`. Until the file is complete it should stay the process's alone. If it were handed to another owner while still being written, that owner could change what goes into it. There is a cost to changing the owner afterwards: chown clears the set-user and set-group bits. That doesn't matter here, because the staged file only ever gets `mode & 0777`.

Ownership is best effort. If both values are -1 nothing happens. Otherwise I try `fchown` with both. When that fails with `EPERM` and a group was asked for, I retry with the owner left as -1, because a non-root owner may still give the file one of its own groups. Any other failure, and a refusal of the group-only attempt, is ignored and `commit` goes on. The copy then just keeps the process's ownership. The header comments for `create` and `commit` need to say this.

The `m_fileCopy.copy` path probably needs a separate look at whether it keeps ownership. Tests should pin down four things. As a non-root user, `commit` succeeds and the file is owned by the process. The group is applied when the process belongs to it. As root, both owner and group are applied. After the ownership change, the permission bits still equal the requested mode. Passing -1 should also leave ownership untouched.